Adding an order file's positions to a selection is coded twice: once in a free AddOrderFile function and once in SelectionController::AddOrderFile. The class's own AddItem overload for an order position always appends, leaves the rebate size unset, and copies the position's tick. The selection should offer one consistent way to add or refresh an order position, so both callers behave the same.

Today TftfOrderSelection::AddItem(orderFile, order, position) appends a new entry every time. It copies Checked from the position and never fills RebateWidth or RebateHeight. The two AddOrderFile callers ignore it and each inline their own loop. That loop finds an existing entry by order and position number with FindItem, or appends a ticked one, then sets the rebate size from PositionRebateSize and the other fields. The two copies differ only in style, so they can drift apart. I'm replacing the overload with PutOrderPosition, which does the find-or-append and returns the index plus an `added` flag. I return an index rather than a reference because the controller stores focusedIndex_ and needs to know whether the entry is new. The selection file now needs model/Measures.h, and the free-function file can drop that include.

On an update, the existing tick must stay. Only new entries get Checked = true. The test fixture relied on plain appending to build repeated entries, so it has to build its items by hand. The outside-file test should call PutOrderPosition and check both that `added` is true and that FileRef equals ToStoredForm of the outside file's path.